The profiling test sources, and some of the profiling code they cover, do not match what the project's formatter produces. Running the formatter over them rewrites using-declaration order, argument wrapping, builder chains and aligned initializer tables, so every later edit picks up unrelated formatting noise and any format check flags these files. I want them to match the formatter's output exactly, with no change in behaviour and no test added, changed in meaning or removed. Reviews of later profiling work should then show only real edits.

The profile-step tests were wrapped and aligned by hand. The using-declarations list `entry_names` before `Entries`, which is not alphabetical order. Long `EXPECT_THAT(... ElementsAre(...))` calls break inside the `ElementsAre` argument list. `ScheduleBuilder()` chains put one call per line even when the whole chain would fit on one line. The `metadata` tables in `CompactExchangeProfileTest` pad their columns to widths the formatter would not choose. None of this is wrong, but the formatter disagrees with each of these choices, so running it produces a large rewrite.

The cause is a plain mismatch with the formatter's rules. It sorts using-declarations case-insensitively, so `Entries` goes before `entry_names`. It packs arguments up to the column limit before it breaks. It prefers to break after `=` and indent the right-hand side over wrapping inside the call. It keeps a builder chain on one line when it fits, and splits it one call per line when it does not: the three-call chain in `SplitRunsOfOnePhaseAreProfiledSeparately` fits, and the chain in `BoundaryFlagsMatchStepsAtEveryGranularity` does not. It also realigns braced-initializer tables to its own column widths.

I could fence these blocks with formatter-off markers to keep the hand layout, but that spreads exceptions through test code and saves nothing a reader needs. Accepting the formatter's output is simpler and lets the check stay strict. The same goes for the sibling test files. The compute-profile test gets designated initializers split one per line and a long `gelu_schedule` signature wrapped. The allocator memory-profile test gets its `Allocation`, `RegionSlice` and `MemoryRegion` initializers and its case table reflowed. In the source, the call arguments in `append_exchange_profile` are rewrapped.

The one change there that is more than whitespace is in `compact_exchange_profile`. It currently tests `name.substr(0, 5) == "next_"`, and the tidier form is `name.starts_with("next_")`, which also lets the condition fit on one fewer line. I need these to be equivalent. `string_view::substr` clamps the length when the name is shorter than five characters, so a short name yields a shorter view that cannot equal a five-character literal. `starts_with` returns false in the same cases. An exact `next_` still matches, `nextish` still does not, and `next_kernel` and `next_layer` still match.

The edge case to watch is the aligned metadata table. When the formatter realigns `step.metadata` and `expected.metadata`, every pair must keep the same text and order. The test depends on `{"nextish", "dropped"}` being removed, `{"next_", "kept"}` surviving, and `send_0`/`receive_0` being erased. The same care applies to the `ElementsAre` lists of boundaries and entry names, where only line breaks may move.

No new test is called for, because behaviour is unchanged. The existing tests carry the proof. `KeepsTotalsAndNextEntriesInOrder` pins the prefix filter, including the bare `next_` and near-miss `nextish` entries, which covers the `starts_with` rewrite. The boundary tests, including `expect_boundaries_match_steps`, pin the sync and step flags whose setting code is being rewrapped. After the change I expect the formatter to leave all of these files untouched and the whole suite to pass as before.